The book-information text labels the attached archive's name and path with the same two labels used for the text file's name and path, so the reader cannot tell which is which. The archive lines should carry the labels the book list uses for them.

Today the information text probably repeats the text file's labels, 588 and 485, for the archive columns FileMolhaq and MasirFileMolhaq. The book list already labels those columns 889 and 888, so the dialog should match it. The text is probably assembled inline in UI code, which is hard to test. I want a static CKarbarData::BookInfoText that takes the row, a uiString callback for labels and the line break. That lets a test pass a fake string lookup without any resources. A single table of column–label pairs, in dialog order, replaces a long hand-written concatenation, and the duplicated labels are easy to see and fix there. Each line is "label : value" followed by the line break. An empty column still produces its line with an empty value, which keeps the layout fixed.

The header needs the declaration, and probably includes for <functional> and <string>. The existing dialog code still needs a look so it can be switched to call this function. A test should check two things. The text must start with the title line under label 127. The file and archive lines must appear in order with their own labels: 588 and 485 for the text file, 889 and 888 for the archive.